The menu tests check what the options screen and the exit line save by reading the settings file directly, with hard-coded section and key strings that are unreadable and tied to the file's internal layout. That breaks whenever the storage details change. The tests should instead check that saved values come back correctly when the game loads its settings, and each test should start from clean defaults.

Today the fixture calls LoadSettings with no settings file present and relies on that to put every setting at its default. Two tests then check the saved file by calling platform::IniReadInteger with kSettingsFile and opaque section and key strings. One expects 0 after saving the options, the other 6 after the exit line. Those strings repeat the storage layout inside the test, so any change to how settings are stored breaks the tests without any change in behaviour. Using LoadSettings for setup also mixes "read the file" with "reset to defaults", which probably stops holding once loading does more than fall back on missing keys.

I'll reset the globals through a dedicated ResetSettingsGlobals call in the fixture, and I'll check the saves by round-tripping. First I set the global to a value the save can't have produced: MusicVolume to 55, LevelsOpen to 0. Then I call LoadSettings and expect MusicVolume to be 0 and LevelsOpen to be 6. The sentinel matters. Without it, a load that silently fails could leave the value the test already expects and pass by accident. This pins down the behaviour that matters, that what the menu saves is what the game reads back, with no test knowing key names. I still need to check that the reset function exists and covers every setting LoadSettings touches.